The JSON objects for a live level reading and for a weighted interval exist only inside the functions that turn them into finished payload strings. The same goes for the tenth-of-a-decibel rounding of a reading's level. Other code that wants to put a reading or an interval into a larger JSON document can only parse those strings back or copy the field layout, and copies could drift apart. The reading object, the weighted interval object and the level rounding should be reachable on their own, declared in the header. The published payload texts must not change.

Right now LevelPayload builds an ordered_json with "time", "level_db" and "weighting" and dumps it in one expression. IntervalPayload starts from IntervalObject, adds "weighting" from interval.IsDBA, and dumps that. The rounding helper ReadingLevel lives near the top of the file, where it seems to be local. It returns null for non-finite floats and otherwise rounds the float as a double to one decimal, so 55.3 comes out as 55.3 and not as the float's long expansion. The header only declares the string payloads and IntervalObject. A caller that needs the object form of a reading, for example inside a bigger response listing recent readings or pending work, has no way to get it.

I'll split each payload into an object builder and a thin dump wrapper. LevelObject returns the three-key object, and WeightedIntervalObject returns IntervalObject plus "weighting". Both payload functions just dump these, so the key order and values stay the same byte for byte. I'll also expose the rounding and rename it ReadingLevelJson, so the name says it yields JSON and not a number. A caller will see that it may get null. I'll move it down next to the functions that use it and declare it in the header with a short comment. AlarmPayload uses the rounding too, so it has to switch to the new name. I'd rather not have each caller build the objects inline, because then "weighting" or the rounding rule could differ from place to place.

For edge cases, NaN and infinite levels must still give null in both the object and the payload. ordered_json keeps insertion order, so adding "weighting" after the interval fields keeps it last, as it is today. Other files that used the old name are probably none, since it looked file-local, but a search is worth doing. New callers, probably around the archive's pending-readings count, still need a look.

Tests should pin LevelPayload and IntervalPayload output to exact strings from before the split, including key order. They should check that LevelObject(...).dump() equals LevelPayload(...), and that WeightedIntervalObject matches IntervalPayload. They should check that ReadingLevelJson gives 55.3 for 55.3f and null for NaN and infinity. Alarm payloads should keep their rounded "level_db".